When the uninstaller fails partway, the message it reports is only the bare system error, such as "Access is denied. (os error 5)" or "The process cannot access the file because it is being used by another process." It does not say which file, registry key or service the failing call was acting on. A user or support person cannot tell whether the service removal, a product file, a registry tree or the uninstaller's own self-removal went wrong. Each failure in the removal and finish steps should name the action and the object it failed on, ahead of the system text.

Today `remove_product_file` tries a delete. If that fails, it walks candidate names of the form path + ".removed." + n. It renames the file onto the first free one with `MoveFileExW` and returns the raw error if that rename fails. If no candidate works out, it returns the original `deleted` status unchanged. `remove_product_trees` passes the `RegDeleteTreeW` error straight up. In `remove_product`, the result of `service::delete_daemon()` goes to `failed()` as is. In `finish`, the `DeleteFileW` and `MoveFileExW` calls on the uninstaller and its removed copy do the same. Every one of these carries only the winapi call's own text. That is why the test expectations read like "IO error in winapi call: Access is denied. (os error 5)" with nothing to say what was denied.

The error type already has a `.context()` that puts text in front, and other steps are getting the same treatment: backup, stop, staging writes and registry writes. So I attach the context at each failing call rather than at the caller of `remove_product`. Wrapping higher up would give one phrase for a whole step and lose the exact path. The phrases name the object plainly. They are "renaming A to B", "deleting <path>", "deleting HKEY_LOCAL_MACHINE\<tree>" and "removing the service" plus `service::daemon_name`. For the final fallback in `remove_product_file`, I context the saved `deleted` status with "deleting " + path, moving it rather than copying. The rename inside the candidate loop names both the source and the target, because the target's numeric suffix matters when diagnosing leftovers.

Some edge cases need care. The `continue` path, where a stale candidate cannot be deleted, reports nothing, and that stays as is. The `exists` check on the removed uninstaller is unchanged. Only failures pick up the prefix, and success paths behave the same. In `remove_product_trees` the tree name is a C string, so I build a `std::string` before concatenating. The registry helper in another file has its own `hklm` formatter. Here I spell out the hive prefix inline so both produce the same "HKEY_LOCAL_MACHINE\..." form. The stop step matches accepted errors by substring, so a prefix there stays harmless. Nothing in the removal step inspects error text that way, though I should still check callers of `failed()` for any exact-match comparisons.

Tests that pin whole messages need updating. The service-deletion fault case should expect "removing the service FerntrackerDaemon: " in front of the old text. The undeletable product file case should expect "renaming <dir>\Ferntracker.exe to <dir>\Ferntracker.exe.removed.0" in front. The shell-extension key test should expect the full HKEY_LOCAL_MACHINE path. Ideally a case for the self-rename in `finish` would confirm that both paths appear.